With `--info=json`, file names go into the output byte for byte. A name that is not well-formed UTF-8 makes a line that strict JSON readers refuse. DEL and C1 characters also pass through raw, and a terminal acts on them. I want every line to be valid UTF-8 JSON: each byte that starts no well-formed sequence becomes U+FFFD, and control characters are escaped. The exact original name must still be recoverable, as hexadecimal bytes beside the readable one. The console's name display and the JSON output should agree on what counts as well-formed UTF-8.

The console code has its own private decoder, `NextCodePoint`, with a `NotUtf8` sentinel of 0xFFFFFFFF. It accepts 0xC2–0xDF as two-byte leads, any 0xE0–0xEF as a three-byte lead, and 0xF0–0xF4 as four-byte leads. It checks overlong forms through a least-value bound, rejects surrogates and anything past U+10FFFF, and refuses sequences cut short by the end of the string. On any failure it advances by one byte and returns the sentinel, so each bad byte is handled alone. `ShownName`, `DisplayColumns` and `WholeLineText` all rely on this.

The JSON writer in the info code now needs exactly this decoding. It has to replace ill-formed bytes with U+FFFD and escape DEL and C1 as well as C0. If I wrote a second decoder there, the two would eventually disagree on some edge, and a name would show one way on the console and another in JSON. So I move the decoder into a shared unicode header and have both places call `NextUtf8`. The file here then loses its local copy and includes the shared header. Its callers switch from `std::uint32_t` to `char32_t`, and `IsControl` takes `char32_t` too. The `C == NotUtf8` comparisons stay as they are, relying on the shared sentinel.

I still need to confirm that the shared `NextUtf8` keeps the same one-byte-at-a-time rejection rule, and that `NotUtf8` there is a value outside every valid code point. I also need to check that `CodePointColumns` accepts a `char32_t` without a narrowing surprise. If those hold, console output should not change at all.

The edge cases fall out of the one-byte rule. `C0 AF` is two replacements, because 0xC0 is never a lead and 0xAF is then a stray continuation. The surrogate `ED A0 80` decodes to a value in D800–DFFF, so only the lead is rejected, and the two continuations that follow are each rejected too, giving three. `F4 90 80 80` is past U+10FFFF and gives four. A cut `E6 97` gives two. Stray `80 BF` gives two. Valid multi-byte text such as é, 日 and an emoji must be copied through untouched. Control characters, including `C2 85` (U+0085), must come out as `\u` escapes.

The test should pin each of these cases down under a UTF-8 locale. It writes records with these names, runs `--info=json`, and reads the output with Python. The check asserts that the raw bytes contain no control byte other than newline and no DEL, and that every line parses as UTF-8 JSON. The readable file name must encode to the expected replacement form, the hex field must give back the exact original bytes, and no C1 character may survive in the decoded text. Quotes and backslashes in names belong in the same test to keep the ordinary escapes honest.